Clicking a batch export button while a batch run is paused should stop that run. Right now a second click on the same button during a pause does nothing. Users need a way to cancel a long batch from its own button. A click on the other batch's button during a pause should still be ignored.

The test TemplatesNumberedFoldersAndRepeatedRuns posts two clicks on ExportAllButton back to back. The second click lands while the first run pauses, and the test expects it to be ignored: no nested run starts. I want a click on a running batch's own button to stop that run. So this test can no longer use a double click on the same button to check re-entry protection. That sequence will now mean "cancel", and the rest of the test expects the run to go on and open the batch folder at least twice.

I'll change the second click to TableBatchButton, the other batch's button. This keeps the original check that a paused run does not start a second run. It also pins down that a foreign button does not cancel the current run. The stop-on-own-button behaviour belongs in its own test further down, which still needs to be written. That test should check that the run stops cleanly and writes no further outputs. The click handling in the program itself also has to change so that it tells the two buttons apart.